Spreadsheet text extraction ignores the maximum text size it is given. For XLSX workbooks the whole text is always built, however large. A small file can also expand far beyond its size: one long shared string used in many cells, or one worksheet listed many times in the workbook. I want XLSX and XLS extraction to honour the bound. A workbook whose text goes past it should return exactly the first max_text bytes, cut at a character boundary. A workbook whose text is exactly max_text bytes should come back whole. Reading should stop once the bound is reached.

Today `spreadsheet_to_text` marks `max_text` as unused and neither `xlsx_to_text` nor `xls::xls_to_text` receives it. For XLSX, each shared string becomes its own `std::string` in a vector. Each cell of type "s" appends the whole string. Each row's cells are gathered in a side buffer, turned into a separate `line` string, and finally appended. A worksheet that several `<sheet>` entries point at is parsed again for each entry. So the output's size is set by how the cells and listings multiply the strings, not by the file's size, and nothing cuts it off.

I will pass `max_text` through and make the sheet loop write cells straight into `out`. That way everything pending counts against the bound as it arrives, and an ordered sheet costs no extra copy. Rows and cells then become offsets into `out`. The sorting stays stable and only happens when the order is actually broken: I rebuild the row, or the sheet's rows, from those offsets and replace the tail of `out`. The alternative the code suggests is to keep building per-row strings and check the size afterwards. That still copies the oversized text first, which is exactly what the bound is meant to prevent.

The cut needs care. Each cell is copied with a limit of one byte past the remaining room, so the final trim with `unicode::prefix_bytes` lands inside that cell's text rather than right after a tab or newline. A shared string is sliced before it is copied, so a huge string used in many cells is never copied whole. After each cell kept, I require room for one more separator. Once a cell reaches the bound, the row is closed, the sheet stops, and `append_sheet` returns false so no further sheet is read. A sheet that is out of order and hits the bound yields the rows and cells read so far, sorted. Only for an ordered sheet is that the true prefix of the whole text. An empty cell rolls back the tab written for it. `SIZE_MAX` means unbounded, so adding one to it must not wrap; I will wrap that rule in a small helper.

I will store the shared strings in one buffer with an end offset per item, so an item costs one `size_t` rather than a string of its own. Relationships can name the sharedStrings part many times. To keep the table from growing past one part's worth, I stop reading further tables once the table reaches `kMaxZipPartBytes`. A repeated worksheet listing is copied from its first reading, tracked in a map from part name to offset and length. The copy is limited and cut the same way, so the bound can also fall inside a second listing.

The XLS reader also has to take `max_text` together with an overflow mode. There, a cut text should still read the shared-string table up to the usual bound, so which strings exist does not depend on how much text is kept. That reader's fitting logic should mirror the one-byte-past rule. Callers of `xls_to_text` probably need a look for the new signature.

Tests should pin down three things. First, a cut XLSX equals the unbounded text trimmed by `prefix_bytes` to `max_text`, using multibyte cells so the character boundary matters. Second, a bound of exactly the text's length returns it whole. Third, a workbook listing a sheet twice is cut correctly when the bound falls in the second listing. Similar cases built with in-memory zips can check the many-cells, one-long-string case.